This benchmark program carries its own copy of the reporter and ratio-printing code, while the other benchmarks use a shared helper that prints the same "ratio …" lines. The two have drifted. The shared one keeps only the last repetition's time, so with --benchmark_repetitions its ratios are not medians, and with --benchmark_report_aggregates_only it finds no per-iteration runs and prints no ratio. This program handles both cases correctly. I want one implementation that every benchmark uses, with median-based ratios that keep working in aggregates-only mode, so the numbers that scripts/bench.sh gathers mean the same thing everywhere.

Today main here initialises the benchmark library and rejects unrecognised arguments. It then wraps the default display reporter in a local RecordingReporter, runs the benchmarks, flushes stdout and prints three ratios through a local PrintRatio. The reporter stores each non-error iteration's adjusted real time under the benchmark's function name, along with any "median" aggregate. Its Median returns the library's median if there is one and otherwise computes one from the stored times, averaging the middle pair when the count is even. PrintRatio skips a row if either side is 0, meaning that benchmark was filtered out or errored. The aim is passed as a double and printed with %.1f.

The shared ratio header does the same job less well. Its RecordingReporter derives from ConsoleReporter and overwrites a single time per name, dropping aggregates and runs with zero iterations. Across repetitions, only the last time survives. With aggregates-only output no iteration runs reach the reporter at all, so every comparison goes silent. The logic in this file is the correct version, so I am moving it into the shared header rather than the other way round. The header's reporter becomes a pass-through BenchmarkReporter around a display reporter, forwarding ReportContext, ReportRuns and Finalize, and it gains the median-keeping maps and Median. I am also updating the header's top comment to say that ratios come from the median over repetitions.

I am keeping the header's naming rule rather than this file's. It appends "/args" to function_name whenever args is non-empty. Every benchmark here is registered through ->Name("Map/ours") and similar, and as far as I can tell those carry no args, so the keys should come out identical. That is worth confirming when the ratio lines are checked. Wrapping a display reporter instead of subclassing ConsoleReporter drops the header's isatty-based colour choice. I should check how the shared run function builds its display reporter; it probably uses CreateDefaultDisplayReporter as this file did, which already respects the library's colour flag.

After the move, main in this file shrinks to a single call to the header's run-with-ratios entry point. It passes the three comparisons as row, ours, peer and aim, with the aims now written as strings such as "<= 1.5" to match the Comparison struct. The printed form stays "(aim <= 1.5)", as the header's comment describes. The algorithm, cstdio and map includes are no longer needed here, and the header picks up algorithm for the sort. I need to check that the shared entry point does everything this main did: initialise, report unrecognised arguments with exit code 1, flush before printing ratios, and shut down.

Several edge cases should behave as they do now. An errored run is never recorded. A benchmark with no runs yields 0, so its row is skipped. An even number of repetitions averages the middle two. When the library reports a median aggregate, that value wins over anything recomputed. The header used to drop runs with zero iterations, and errored runs remain excluded. I should still check whether a non-error run with zero iterations can reach the reporter, since its time would now be recorded.

For testing, I would run this program once without repetitions, once with --benchmark_repetitions set to an odd and then an even count, and once adding --benchmark_report_aggregates_only. Each run should print all three ratio lines, and the values should match the medians in the console table. A --benchmark_filter that excludes Map/ours should drop only the first ratio line. The other benchmark programs on the shared header should now show median-based ratios under repetitions too.